Two test programs each carry their own copy of the same seeded random-position generator. One is the reading benchmark with its setups table, and the other is the reading-properties tests. Each copy plays random legal moves, never filling an own one-point eye, from an empty board. The duplication lets them drift apart. I want one shared generator in the test board support header. It should produce exactly the same positions for the same size, move count and seed.

Today `make_position` in the benchmark and `random_position` in the properties test are the same loop. Each clears a board of the given size and seeds `std::mt19937`. On each turn it collects every empty point that `is_legal` for the side to move, skipping any point whose four neighbours are all that colour or `GRAY`. It picks one with `rng() % legal.size()`, stops early when nothing is left, and alternates colours starting with Black. I'm moving this into the board support header as an inline `play_random_moves(size, moves, seed)`, which needs `<random>`. I'm also pulling the eye check into its own small `fills_own_eye(p, color)` so the filter reads plainly.

The positions the tests expect depend on the exact random stream. So the scan order (i outer, j inner), the filter, and the single `rng()` draw per move must stay identical. Otherwise the benchmark setups and the seeded property tests would silently change. Both callers then include the header and drop their local copies. The properties test also needs its `point_name` calls looked at, probably switching to `fixture_point_name` now that it pulls in the support header. The existing seeded tests are the check: they should keep passing, and benchmark totals for the same setups should not move.